Stopping a recording and saving it still allocates memory during game passes. The saved, not-saved and still-saving notices are built as heap strings. Once a recording has started, its stop and every save pass should allocate nothing. That includes a save that fails on a full disk and the retry after the key's next press.

Today `tellSave` and `recordKeyPressed` call `recordingSavedNotice`, `recordingNotSavedNotice` and `recordingStillSavingNotice`. Each builds its text by concatenating `std::string`s, including `keyName(recordKey)` and the file name. So every such notice allocates in the pass that shows it. The allocation test only counted the recording passes. I want it to also count the key's press, a failed save on `/dev/full`, the retry and every saving pass until `saving()` ends. Those counts all have to be zero.

I'll make these three builders fill a fixed-size notice buffer with `snprintf` and return it by value. Each call site then hands the buffer's characters to `showNotification`. The file name and fault text arrive as `string_view`s, which may not be null-terminated, so they go through `%.*s` with an explicit length. The key name needs a non-allocating C-string form, probably a `keyNameText` helper. `recordingStartedNotice` can stay a `std::string`, because starting a recording is allowed to allocate. The buffer must be large enough for the longest key name and fault text, since `snprintf` silently truncates anything longer. The test should check the exact full-disk text with F9 and that the saved notice begins with the recorded file's prefix.